When a JSON array is crushed down to its representative items, every picked item is rewritten from its parsed value. Numbers therefore come back changed. "1.50" turns into "1.5", and integers too large for 64 bits, such as 18446744073709551616 or a 30-digit value, come back as doubles with their digits lost. A crushed result should differ from its input only in which items it keeps and in compact layout with sorted keys. Each kept item's numbers should appear exactly as they were written, so that IDs, amounts and hashes survive compression intact.

Today `select_representative_items` gets only the parsed `bj::array`. It picks indexes with `pick_representative_indexes`, sorts them into input order, and writes each picked item with `json::write_compact`. Boost.JSON holds any number that does not fit its integer types as a double, and the writer prints its own form of every number. So the original spelling is gone before writing starts: trailing zeros, values beyond 64 bits, and possibly the sign of "-0". The only place the exact digits still exist is the source text, so the function has to take that text as well as the array.

I still want the parsed array for picking, because the scoring works on values. For output, though, I want each item's own slice of text. My plan is a small scanner that walks the top-level array and returns each item's span without its surrounding white space. It only has to track nesting depth and skip over strings, including backslash escapes, because the text has already parsed as JSON. Each slice then needs compacting and key sorting without touching numbers. Writing a second JSON writer for that seems wasteful. The redaction code already re-emits JSON from text, so I plan to call `redaction::redact_json_text` with `JsonLayout::Compact` and a string callback that never changes anything. I still need to confirm that it sorts keys, which the header promises, and check what its boolean argument means.

I want fallbacks so the function never does worse than it does now. If the text is not an array, the scanner yields nothing. If the number of slices differs from `items.size()`, or the walk does not return `JsonWalk::Done`, I write that item from its value as before. The scanner has to cope with leading white space, with commas and brackets inside strings such as "a,]\"b", with nested arrays and objects, and with "[]".

The header comment and signature change, and both callers must pass the right text. `crush_json_content` has the text it parsed. In `process_result` I plan to pass `out.redacted`. I need to check that `detected.json` was parsed from exactly that string. If it was parsed from a different text that happens to have the same item count, the count check would not catch it and the wrong slices would be emitted.

The tests should pin several things: "1.50" staying "1.50", a 30-digit integer and 2^64 nested in an object keeping their digits, "-0" kept, keys still sorted, and strings containing delimiters and escaped quotes alongside nested containers coming through intact. The existing tests need the text argument, and the ordering test needs its literal kept in a variable.